The all-planets animation composes frames faster than the window can present them. Many finished frames are overwritten before the presenter ever shows them, and the loop burns CPU drawing pictures nobody sees. Every frame completed between SCREEN_LOCK and SCREEN_UNLOCK should reach the screen before the next one replaces it. Drawing outside an explicit lock must not slow down. The headless tests need a way to check this.

Today the headless backend has only a virtual clock and scripted input. Nothing plays the role of the window thread, so a test cannot tell whether a completed frame was ever shown or silently replaced. I'm adding a virtual presenter that takes the changed rows every 10 ms of virtual time. The test can read what it took through shown_pixel. Once it exists, the handover rule can be stated as a test: a SCREEN_LOCK that begins a frame waits until the presenter has the last completed frame. I make it block rather than drop or queue frames, because that caps composition at the presenter's rate. That is where the CPU saving comes from.

The test draws 30 frames back to back, each a line filling the surface in colour `frame`. After each unlock it records the shown pixel. Because each lock waits for the previous frame, the pixel after frame n is n-1. The whole run should take about 29 × 10 ms of virtual time, within 10 ms. One more TIME_SLEEP(10) shows frame 30. The edge cases to pin down are that SCREEN_PSET outside a lock, and a lock whose previous frame is already taken, leave now_ms unchanged.